The data manager root is meant to be the single place where every caller reaches the server layer's operations, but work on stream specs has no home there. Reading a stream spec body (open, shelved or at a change), loading a stream's template, resolving a change or label, queueing and storing a stream's view and path rows, and reading or keeping graph "have" references cannot be called on the root. Each caller has to reach into table code on its own. These operations should be declared on the root and live with the view code, so stream callers share one interface and get consistent error reporting.

The root class today only constructs, destroys and configures tables and empties them. Its header comment says the server layer's operations are declared on it, so callers reach them through the root, and defined where they belong: the server-table look-ups in server/ and the upgrade runner in server/upgrade/. That split has no slot yet for the stream operations, which work on db.bodtext, db.template, db.view, db.streamviewx, db.streamq, db.ref and db.haveview. They fit the views/ code, so I extend that pattern to them and don't make a separate views object. A separate object would give callers a second entry point, which is what the root is there to prevent. I also update the header comment to name views/ alongside the other two homes.

The declarations need two more forward declarations, DbTree for the path tree handed to the path writer and StreamRow for the stream record. Both are only used through pointers, so I don't need any new includes. Texts are StrPtr references or pointers, except the char pointer view_row, and all are borrowed. The optional client arguments are pointers that default to null, and change defaults to 0, so existing callers of body reads don't have to spell them out.

The contracts have edge cases that I want the comments to state exactly. The type letter 'j' selects db.bodtext and every other letter selects db.bodtexthx. With a client, the base copy's unopenable fields come first and then the client's open copy. Without one, a non-zero change reads the copy recorded at exactly that change. GetStreamRecord has a mode (0 treats deleted as missing, 1 is true only for a deleted stream) and a kind code for how a missing stream is reported (1 not existing, 2 to be created, anything else silent). LoadStreamTemplate treats a change of 0 or "now" as the newest version, deleted or not. LoadOpenStreamTemplate returns -1 as a failure value. LoadShelvedStreamTemplate returns 0 when a second stream is on the shelf. LoadStreamViewWithPaths returns 1 or 0. ResolveChangeSpecifier leaves the change unset (DmvTypeChange::kUnset) for text that is neither a change number nor a label.

The template loading needs errors that the views messages lack: a stream deleted in or after a change, no stream at a change, and stream and template tables out of sync (fatal). I add those to MsgViews with %stream% and %change% arguments. At the same time, the "%key% spec template unusable!" message is really a spec message. ViewGen::AddClientLine should raise MsgSpec::kTemplateUnusable from server/msgspec.h, and MsgViews::kSpecTemplateUnusable goes away. I still need to check that MsgSpec defines that message with the same text and fatal severity, and that nothing else still refers to the old name.

Since the definitions go in views/, any program calling these operations probably has to link the views library, the way upgrade callers link theirs. The build files of the callers still need checking.

For tests, the existing ViewGen case should keep expecting "126 spec template unusable!" at fatal severity, now matched as MsgSpec::kTemplateUnusable, with the path tree unchanged. New tests should pin down the edges listed above. LoadStreamTemplate at change 0 should return the newest version even when it is deleted. A stream deleted before the requested change should give the new deleted messages. A missing stream should report according to its kind code. A shelf holding two streams should give 0. PutStreamViewRows with a non-zero change should write both the plain and the change-prefixed names. KeepRepoHaveViews should keep the old lines only for repositories whose view actually changes.